Storing an entry without compression has its own hand-written read/CRC/write loop, duplicating the block copying that the stream layer now offers. Stored entries should go through the shared copy. They must keep the same CRC, sizes and progress reports, and a full disk must still surface as "not enough room".

StoreEntry allocates a kStoreBlockSize buffer and loops over ReadSource, which reads up to limit bytes, advances result.read and updates crcRegister. Each block then goes through WriteToArchive, result.written grows, and blockDone gets the running read count. The stream layer now has a CopyStream that copies up to a count of bytes in blocks of a given size. It calls back with each written block and returns how many bytes it copied, which is fewer only when the source ends first. I call it with limit and kStoreBlockSize. In the callback I update crcRegister with CrcUpdate and add size to result.read before handing that total to blockDone, so progress stays cumulative. Its return value sets both read and written, since stored bytes are equal on both sides.

The shared copy throws EWriteError on a short write, and callers of StoreEntry expect ENotEnoughRoom, so I catch and translate it. That needs platform/errors.h. How CopyStream reports read failures is different from ReadSource and still needs a look. The include moves from records.h to headers.h, probably for CrcUpdate or the write helpers. A test should store a known file and check the CRC and equal sizes. It should also cover a source shorter than the limit, check that the progress values rise to the total, and check that a full output raises ENotEnoughRoom.